The output-file helpers behind the batch converter are missing three things the command line needs. The format option accepts only the exact format words, so users who type the common names JPEG, TIF, JP2 or J2K get a usage error. When a name is planned ahead, a new file can only be placed by trying candidate names from the first, not from a chosen later one. And there is no way to overwrite an existing output so that the name always holds either the old file or the complete new one, never a partly written file.

Today parseFormatWord compares an upper-cased word against formatWord of each format, so it knows only the canonical words. writeNewFile writes the bytes to a temporary file in the folder, then publishTemporary tries candidate names from n = 1 up to kMaxNameCandidates, hard-linking (or renaming, once useRename is set) the temporary to the first free one. Nothing lets a caller start later in that sequence, and nothing replaces a file that already exists.

For the names, I will not widen parseFormatWord. Its header comment promises "the format of a word", and other callers probably rely on it matching only the canonical words. I'll add parseFormatName, which tries parseFormatWord first, then upper-cases ASCII letters itself and maps JPEG to Jpg, TIF to Tiff, and both JP2 and J2K to Jpeg2000. The header comment will list those aliases so the usage text and the code stay in step.

For the starting candidate, WriteOptions is already passed to writeNewFile, so a firstCandidate field defaulting to 1 keeps every existing caller unchanged. publishTemporary takes it as a new parameter and starts its loop at std::max(firstCandidate, 1U), so a zero from a careless caller still means "the plain stem first". If the planned name was taken in the meantime, the loop simply moves on; this is a starting point, not a reservation. I need <algorithm> for std::max. A firstCandidate above kMaxNameCandidates makes the loop run zero times. I should check what failure value publishTemporary then reports, because callers probably expect a meaningful errno.

For replacement, a separate replaceFile is clearer than a flag on writeNewFile, since the two have opposite intents. It reuses createTemporary and fillTemporary, so the flush and the optional modification time behave the same. It then calls rename onto "folder/stem.extension", which replaces the target in one step. On any failure it unlinks the temporary and reports the errno through errorNumber, leaving nothing behind. On success it calls syncFolder so the rename itself is durable. The header comment states these guarantees.

Tests should cover the following. parseFormatName accepts the aliases in mixed case and rejects unknown words. A firstCandidate of 2 writes "stem_2" even when "stem" is free, and skips ahead when "stem_2" already exists. replaceFile overwrites an existing file with the new bytes and leaves no ".ambrel-" temporary in the folder. When the rename fails, for example because the target is a non-empty directory, it returns nullopt with errno set and still leaves no temporary behind. The command-line program will need updating to use all three.